The national graphics download does nothing. Starting the SPC graphics cycle is a no-op, so the watch, outlook and storm-report pictures are never fetched. Their menu items can't be opened either. Users expect the graphics cycle to fetch these pictures and the items to show them, just as the text products work.

Today `InstallNationalProducts` sets up the stored text steps and hooks the `StoredProduct` command into `ShowStoredProduct`. Nothing connects the text-cycle machinery to a graphics run. `NationalProducts::SPCGDL` is empty, so the pictures never arrive. I'm writing the graphics cycle in a new national/graphics_cycle unit. It has a coroutine `SPCGDL` that fetches the SPC pictures into fixed names and enables their items in both windows. `ShowStoredProduct` will also fall back to `ShowStoredPicture` when `ShowStoredTexts` declines.

In this file the job is wiring. I'll include the new header and register `&SPCGDL` with `TextCycles::Instance().SetGraphicsCycle` during install. That way the text cycle, which likely triggers graphics when `StartNational(true)` runs, reaches the real routine rather than calling `NationalProducts` back. `SetGraphicsCycle` still needs a look in the text-cycle code to confirm it takes a coroutine pointer of this shape. Tests should confirm that a national run with graphics fetches the pictures. They should also confirm that a second start while one is running is dropped, which `SetGraphicsTimeout` lets them do quickly.